Case-insensitive lookups on large tables slow down when keys follow a common pattern, such as a fixed prefix plus a counter ("k1", "k2", …). The folded hash scatters keys that differ only in their last bytes all over the index, so neighbouring keys lose their locality, and big tables pay for it. The hash should instead be plain FNV-1a over the lower-case form of the text. It must stay fast on ASCII runs, and keys that compare equal without regard to case, including double-byte characters, must still hash alike.

Today `FoldedHash` folds ASCII runs eight bytes at a time and feeds each lowered word through `MixWord`, which xors the word in, multiplies by a 64-bit odd constant and folds the high half down. Non-ASCII characters go through FNV-style byte steps. The result then passes through `FinishHash`, a further xor-shift and multiply. Texts shorter than eight bytes that are all ASCII take a short path: one `MixWord` and then `FinishHash`. Every step mixes strongly, so keys that differ only in a trailing counter get unrelated hashes. That spreads them across the whole index, and on large tables the lost locality costs more than the better distribution gains. So the problem is not a broken hash but one that mixes too well for the access patterns we have.

I want the result to equal FNV-1a over the bytes of `LowerText(s)`. That gives a simple definition that anyone can recompute, and it keeps nearby keys close. I don't want to build a lowered copy and hash it, because that allocates on every lookup. Instead I keep the word-at-a-time lowering for ASCII runs and, once a word is lowered, feed its bytes into FNV-1a one by one, counting only the `n` bytes that really belong to the text. Lowering is still batched, and only the mixing becomes per byte. The short-text shortcut goes away, because the main loop already handles it: `ShortWord` gives the tail as one word. `FinishHash` and `MixWord` go away too, since any finishing step would break the equality with plain FNV-1a. I'll name the prime once as a constant and use it in every branch. I'll also fetch `caseTables()` only when a non-ASCII character turns up, so pure-ASCII keys never touch the tables.

The byte order needs care. Feeding bytes low byte first, shifting right by eight each time, is correct only if the first text byte sits in the lowest bits. `ShortWord` documents that, including its overlapping loads, and I take only `n` bytes from it, so the repeated bytes never get hashed twice. The full eight-byte `memcpy` puts the first byte lowest only on a little-endian target, and I should check that the file already assumes this elsewhere. The non-ASCII branches already match FNV-1a on the lowered text: the ASCII byte goes through `lowerAscii`, the lead byte and its (possibly mapped) trail byte go in as two steps, and a lone high byte, a single-byte katakana, or a lead byte at the very end goes in unchanged.

Anything that depends on the old hash values needs a look, such as a stored index or a test that pins specific numbers. The index's bucket choice also needs checking: FNV-1a without a finisher has weaker lower bits than the old mix, and it matters which bits the index uses. Callers that expect equal hashes for `FoldedEqual` texts keep that guarantee.

The test should assert directly that `FoldedHash(s)` equals a reference FNV-1a over `LowerText(s)`, for random mixes of pieces, on top of the existing checks that the lower and upper forms hash alike. I'll add the ASCII bytes just outside the letter ranges ("@", "[", "`", "{", 0x7f) to catch off-by-one errors in `LowerAsciiWord`, and a kanji whose second byte is "A". That trail byte must not be lowered, and if the word test ever treats a trail byte as ASCII, the hash breaks.